The database writer commits after every 1,000 rows, and on a slow disk those commits take up much of an import's time. I want it to commit less often without losing the rule that a commit always ends on a whole 1,000 rows. A commit should fall at the first whole interval once a set number of seconds has passed since the last commit. The number is read from config.ini as [DBImport] CommitSeconds, with a default of 1 second, and 0 keeps the old "every 1,000 rows" behaviour. An invalid value falls back to the default and never means 0. If the wall clock is set back, commits must not stall.

Today the writer's executor ends a transaction at every 1,000 rows. The benchmark's own description says so: "a commit every 1000 rows". Its second plain loop exists to separate the cost of those commits from the writer's own cost. On a machine where each commit waits for a disk flush, that cost is what slows an import. The fix is to commit less often.

I could just raise the interval, but rows differ greatly in size, so no fixed row count suits every table. Time since the last commit is a better measure of how much work a crash would throw away. I keep the commit points on whole multiples of 1,000, so the committed row count still equals what the file holds. The writer's CommittedRowCount depends on that, and probably any resume logic does too. I don't use a timer or a second thread. The executor checks the time only when it reaches an interval. In StartTransaction it records a start time when the seconds are positive, and a CommitDue check then compares the current time with that start. When the seconds are 0 or less, every interval is due. The executor reads time from the platform Clock(), so a test can fix it.

The tricky case is a wall clock set back. If the current time is before the recorded start, a naive difference would hold off commits for as long as the clock went back, possibly an hour. In that case I reset the start to the current time and report that no commit is due, so the seconds count again from there. A pause that is long compared with the setting only causes a commit at the next whole interval, not several at once.

The setting travels from config.ini through TAppConfig.CommitSeconds. The factory passes it to each writer, and TUniDBWriter passes it to the executor in BeforeWork. The writer's default is kDefaultCommitSeconds until someone sets it. In the fault tests, an import now commits at different rows depending on machine speed. Their config.ini needs CommitSeconds=0 so the faults meet the same commits on a fast machine and a slow one. The benchmark should accept the setting too.

In this test file, every writer made by NewWriter should get SetCommitSeconds(0). That way the existing tests, which count commits, keep counting one per 1,000 rows whatever the time.

The new test should use a fixed clock that is set before each row, and go through several cases. With 0 seconds, commits fall at every interval. With 1 second and no time passing, there is only the final commit. At 1 ms a row, a commit falls at every interval. At 0.4 ms a row, commits fall at 3000 and 6000, since row 2000 is only at 800 ms. A 5 s pause against 2.5 s gives a single commit at 2000. With the clock set back an hour at row 1500, the count restarts and there is one commit at 3000. At each commit, the committed count should equal the row just written. After AfterWork there should be exactly one more commit, and the committed count and the rows in the file should both equal the rows written.